The traffic generator only produces capture files, and those captures deliberately lose and reorder segments. To test the collector against a fake server sending over a real connection, we need the server's game stream exactly as it writes it, before it is cut into lossy segments, together with each write's time and how many game messages it carries (a container's contents counted one message at a time). We also want a test that shows the pipeline frames every one of those messages with no gaps and decodes at least as many events as it does from the lossy capture.

Today the Generator's `send_write` receives each server write as one byte buffer plus the list of top-level messages in it. It then cuts the buffer into segments and sometimes drops or reorders them, so only the damaged capture ever leaves it. The clean write exists for a moment and is then lost. So the natural place to expose it is the top of `send_write`, before any cutting. I'll add an optional `std::function` to `Options`, `on_server_write`, that gets the packet time, the bytes and the message count. The count is the sum of `inner.size()` over the tops, so a container counts each message inside it. Using a callback rather than a second output file keeps the generator free of any idea of sockets. A test or a fake server can collect the writes however it likes. The callback's signature needs `<functional>` and `<cstddef>` in the header.

The test runs a small scenario with the callback set, appends every write to one stream and adds up the message counts. It also checks that write times never go backwards and that there are more than 100 writes, so a generator that calls the callback rarely can't pass by accident. It replays the capture as usual to get a baseline. Then it feeds the stream to a fresh `collector::Pipeline` through packets built with the wire test builders. First comes a SYN|ACK from the server endpoint on `kGamePort` at seq−1, then ACK|PSH segments of at most 1400 bytes with seq rising by each segment's length. The last segment may be short, so I take the minimum of 1400 and what remains.

What the test should pin down: `stats().frames` equals the summed message count. That is the real check that the count matches what the framer sees, including container contents. It also checks that `s2c_bytes` equals the stream length, that `tcp_gaps` is zero, that coverage is above 900, and that there are at least as many events as the capture gave. It also asserts that the capture itself had `tcp_gaps` greater than zero. Without that, "at least as many events" would prove nothing about losses.

The pipe-probe tool changes in the same effort so that a fake-server setup can be driven from outside. It gets a `marker` command that sends a label and an optional time on the control pipe, and its stats line now includes the packet count. Stop and marker now share one control routine that writes a given request.